Free-format MP3s from real encoders get a bitrate that does not match what the encoder was asked for, such as a stream encoded at a whole 200 kbit/s. I want the reported bitrate to be the requested whole kbit/s, and a real encoder's free-format file in the fixture tests to prove it.

Today `free_format_bitrate` multiplies the unpadded slot count by the sample rate and divides by `slot_factor`, truncating. The frame length is itself the rate's length rounded down, so many rates map to the same length. Inverting with a plain floor gives a value somewhere in that band, usually just under a round number, rather than the rate the encoder chose. Rounding to the nearest value would still be a guess. Instead, I compute the half-open range [lo, hi) of rates that produce this length. Encoders pick whole kbit/s, so I return the first multiple of 1000 inside that range if there is one, and otherwise lo. I do the arithmetic in 64 bits. Layer 1 still divides the length by 4 to get slots. Padded frames have to be measured without padding.

In the encoder test table I add an entry for `free_format_200k.mp3` expecting 200000 bit/s at 44100 Hz, with 2000 as the expected duration. ffmpeg cannot decode free format, so that duration comes from mpg123 alone. The header comment has to say so. Whether make-fixtures.sh already produces this file still needs a look. A synthetic 400 kbit/s stream with some padded frames should cover the same recovery in the stream tests. That is the case where the frame size is not a whole number of bytes.